Several headless UI test files each carry their own identical copy of a small helper that polls a condition while letting the display sync. The copies should be consolidated into one shared helper so the timeout behaviour stays consistent and new tests can reuse it.

This test file defines a file-local WaitUntil in its anonymous namespace. It loops 1000 times, calling Headless::Sync(), returning true as soon as the condition holds and otherwise sleeping 5ms. After the loop it returns one final check of the condition. Another test file has an identical copy. The helper belongs with the other shared test utilities in the kit test header, next to QuitWindow. There it becomes an inline function in the KitTest namespace, and each file pulls it in with a using-declaration, so existing call sites stay unchanged.

The header version cannot rely on the per-file alias Headless or on the 5ms literal. So it has to spell out BPrivate::Headless::Sync() and std::chrono::milliseconds(5), and include chrono, functional and thread itself. Whether this file still needs its own std::function or thread includes is worth checking later. Behaviour must stay the same, about a five-second ceiling with the final check preserved. The existing tests that call it are the real check that nothing changes.